The voice chip record and play commands (vChipRecord, vChipPlay) build their parameter bytes with brace-initialised byte arrays, which probably fails to compile against the Qt version we build with. The file must compile again and still send exactly the same parameter bytes.

vChipRecord builds a four-byte parameter block: length high and low, then page high and low. vChipPlay builds five bytes: 0x00, 0x03, 0x68, then page high and low. Both use a QByteArray brace list of chars. QByteArray probably has no initializer_list constructor in the Qt we target, so the compiler looks for other constructors, finds no match, and the build breaks. The simplest portable fix is to start with an empty or fixed QByteArray and append each char. For vChipRecord I start empty and append the four bytes. For vChipPlay I start from the literal "\x00\x03\x68" and append the two page bytes.

One trap is the leading zero byte. The string-literal constructor stops at the first NUL unless it is told the size, so I pass the length 3 explicitly. The literal also ends right after \x68, so there is no later hex digit for the escape to absorb. The arrays can no longer be const, which is harmless. A test should check the exact bytes passed to cmdKorvo for a few page and length values, including pages above 255 and page 0, so that the leading zero and the high-byte order are locked in.